The main profile window is missing several controls that users rely on. The hour "Loop" panel has no animation, so users cannot play through the forecast hours at a chosen rate with a pause on the last hour. There are no four save/recall slots for display settings. There is no shear-table output, no printing, no About window and no humidity-strip legend. Please add these so the window is complete. A recall should set the controls as if the user had clicked them, without opening training help pages. Closing the window should stop any animation that is running.

Today the window builds its side panel with the model and site choice, the options, the value bars, the sounding buttons and the map panel. It also makes an "About" button, but nothing is connected to it. The header declares none of the loop, slot, shear, print or help handlers, and it has no close handling. So the header needs new declarations, and the constructor and BuildControls need to hook up the new pieces. I plan to split the implementation across separate source files for animation, settings and window buttons, so the main file does not keep growing.

For the animation I need a timer, a start/stop button, and two scroll bars: a rate bar and a delay bar, both in milliseconds. Each tick steps vsbHour. The stepping and the pause on the last hour are easier to test as plain logic, so probably I'll put them in a small helper that takes the current interval and returns the next one. The window only forwards to it. An autoDisplayOn_ flag records whether the animation is running. StopAnimation is public, because opening the overview must halt the loop as well as closing the window. That means overriding closeEvent, which needs the QCloseEvent forward declaration and a protected section.

For the slots, "A" to "D" are indices 0 to 3, each with a Save and a Recall button, held in std::array<QPushButton*, 4>. CollectDisplaySettings reads the checkboxes and extras into a DisplaySettings. ApplyDisplaySettings sets them back, with one redraw at the end. The awkward part is that setting a checkbox from code fires its handler, and the handler may open a training page. A depth counter (codeChanges_) wrapped in a nested CodeChangeScope fixes that, and nesting works because it counts rather than using a bool. Level bars are stored as pressures and mapped back to the nearest level on recall. The slot folder normally sits under the app data location. Tests need to point it elsewhere, so settingsBase_ gets a setter, and an empty value falls back to the default.

Printing goes to the default printer when there is one, and otherwise to a PDF whose name the user picks. A headless test cannot answer a file dialog, so choosePdf_ is an injectable std::function. The About window is made on first use. I hold it in a QPointer<FrmHelp> rather than a raw pointer, so a window deleted on close does not leave a dangling pointer. btnShear_Click writes the shear table of the hour shown to "Shear.out". pnlRH is the humidity legend, added just after the options.

While I am in LoadSoundingFile, the manual SuspendRedraw true/false pair is fragile, because every early exit has to reset the flag. A scoped guard around ReadSounding keeps redraws off only during the read and restores them on every path.

Tests should pin down several things. With a fake clock, the animation should step, pause on the last hour for the delay, then wrap. Save followed by recall of a slot where every item differs should restore the controls and write the expected file text under the test's settings folder. A recall should produce no help words. Closing the window should stop the timer. Printing with an injected dialog should produce a PDF. The About button should create its window once and reuse it after that.